The web engine environment and its profile dialog still read and write the raw settings store directly. Other parts of the program that follow the running settings are therefore never told when JavaScript or the download folder changes. These web options should go through the same running settings as everything else, so that a change is saved once and then heard by whoever follows that key. The test app should be wired the same way.

In the test app's constructor, `WebEngineEnvironment` currently receives the `SettingsStore` itself, and `context.settings` points at the store as well. Once the environment and `WebProfileDialog` take a `RunningSettings` reference instead, the test app has to build one over the store and hand that same object both to the web environment and to the context. Giving each its own wrapper would split who hears a change. The `RunningSettings` must outlive `m_web`, so I keep it as a member, `m_running`. It is declared from the existing `m_settings`, and that store has to stay alive underneath it.

The dialog's save becomes a single transaction. That way the JavaScript flag and the download folder either both land or neither does. An empty folder is still skipped, as before.

Tests should check two things. A change made through the dialog must be persisted before anyone hears of it. A blocked write must report failure and leave the old values in place. The context's `settings` type probably also needs checking wherever it is declared.